The E-Map editor page has a 230-pixel column on its left meant for the tree of logged-in devices, but it is only an empty placeholder. Nothing appears there, so there is no way to pick a camera's video channel or alarm input and drop it onto a map as a spot. The editor page should show the logged-in devices with their channels and alarm inputs in that column, kept current as devices log in or out and groups change, so that users can place device spots by dragging them onto the map.

Today the constructor builds a plain QWidget named "m_deviceTreeWidget", fixes it to 230 wide, lets it expand vertically and puts it in the row beside the map area. The header exposes it through deviceTreeSlot() as a place where a tree would go, but nobody fills it, so the editor has no source of device spots. The project already has CLoginDeviceTree, and I plan to create one directly in the page, passing it mode 1. I'm reading that mode as the one that lists both video channels and alarm inputs, which is what spots need, but the constructor signature still needs a check. It keeps the same object name, width and size policy so that styling and layout stay as they are. The accessor becomes deviceTree(), returning the typed pointer.

The tree has to follow the main window's logins, logouts and group changes. I don't want the page to know the main window's type, so I'm adding FollowMainWindow(QObject*), which just hands the object to the tree's Follow. The page's owner, probably the tab that opens the E-Map editor, must then call it. Anything still calling deviceTreeSlot() has to move to deviceTree(). The tree is parented to the page, so the destructor doesn't need to change.

Tests should show that dragging a video channel or an alarm input from the page's tree onto the map places a spot at the drop point, with the right channel type. It should be saved and show up again in a freshly built page. A device item should be accepted but place nothing. The tree only drags items that have an icon, so the test has to load images first.